Choosing "More languages…" in the Languages menu is meant to show the folder the editor reads its translation files from, in the file manager. Today the handler hands the URL straight to the desktop, so the language menu tests either launch a real file manager or cannot check what was opened at all. We want this menu item to be testable like the dialogs already are. Tests should be able to confirm that exactly one open request is made and that it points at the program's Languages folder, without anything being launched.

Right now TMainForm::LanguageItemClick treats tag -2 as "more languages". It builds a local-file URL from ProgramDir plus "Languages" and calls QDesktopServices::openUrl directly, then returns, so the check mark and LanguageIndex are left alone. The direct call is the problem. There is no point where a test can step in, so the LanguageMenuTest that triggers MenuMoreLanguages can only check that nothing else moved. It cannot check which folder was asked for, and on a desktop it may actually open a window.

The code already has a pattern for this. Dialogs go through a seam installed with SetDialogSeam, and the tests plug in a QuietSeam. I'll give shell actions the same kind of seam in platform/qt/Shell.h. An abstract ShellSeam has open(QWidget*, const QUrl&) and startProgram(QWidget*, const QString&), set through SetShellSeam, and the form calls a ShellOpen free function instead of QDesktopServices. I'm adding startProgram too, since launching a program is the other desktop call a shell seam probably needs. In this test it just returns false. The form file then no longer needs the QDesktopServices include. I'm not mocking QDesktopServices through URL handlers, because that is global and awkward, and it would not match the dialog approach.

In the test fixture I add a RecordingShell that collects each URL passed to open and returns true. SetUp installs it, and TearDown clears it with SetShellSeam(nullptr), like the dialog seam. That way a stale pointer to a destroyed fixture member can't leak into later tests. The test should fix the count at exactly one open, so a double fire or a missed call both fail. It should also fix the exact URL, QUrl::fromLocalFile of the temp dir's Languages folder, which shows ProgramDir resolves to the test directory. The existing checks stay as they are: after the trigger, LanguageIndex is still 3 and "Chinese Traditional" is still checked.